The keyboard device page has no working profile bar. Its layout tag is not built: the main window's control factory returns nothing for it. Clicks on the profile buttons go nowhere. When the profile-switch timer fires, it only writes a trace line saying the profile bar comes with the keyboard panels. Users cannot pick, switch or manage device profiles from the window. The profile panel should be built from the layout, its buttons should act on the selected device page, and the timed switch should apply the chosen profile.

Today CMainWnd::CreateControl lowercases the tag, handles the keyboard page, then asks panels::CreatePanelControl. Anything else returns nullptr, so the layout's "DeviceProfileUI" element is never created. RouteToPage has branches for other route targets, such as the audio capture sliders, but none for the profile panel. OnTimer's kProfileSwitchTimer branch only writes a trace. The profile feature is stubbed at all three points.

I'll add a check for "deviceprofileui" that returns panels::BuildDeviceProfile(&m_pm). A builder is the right call here because the panel is probably a composite that needs the paint manager to load its own sub-layout. A bare `new` would not do that, and the generic panel factory covers single controls. I'm also registering "DeviceProfile" with CDeviceProfileUI in the generic maker table, so the single control can still be made by that name. The lowercase check runs after CreatePanelControl, so I should confirm the two names never collide. In RouteToPage, a kProfilePanel route reacts only to kClick. It passes the HWND and DPI, the current page and the sender's name to RunProfileButton, then returns so the notification falls through to nothing else. The timer branch calls SwitchToChosenProfile on SelectedPage() with the same window context. If no page is selected, it does nothing. That matches the game-light branch next to it.

Edge cases: the timer can fire with no page selected, and non-click notifications on profile controls are ignored. Tests should check that CreateControl returns a non-null panel for the tag in any letter case. They should check that a click routed to the profile panel reaches the button handler with the right name, and that the timer is harmless with no selection.